In the roll-call window, the holder chooser Combo2 goes wrong once its list is opened with F4. Characters that arrive in other ways than a plain key press are mishandled. A letter typed with AltGr goes to the list's own search, an input method's commit leaves the list on NERI, and a dead key followed by O gives an O without its accent. Down pressed over a half-typed name jumps to the first row, not to where it goes in the closed chooser. Users on international keyboards or with input methods store wrong holders, so this behaviour should be fixed and guarded by tests.

The roll-call tests for Combo2's open list only feed it plain key clicks. In elencoAperto the text typed before F4 is always "ROSSI", a listed name. The row with Down and Return then only checks that whatever name was taken is stored once in riga(1). The table of keys typed into the open list builds its events with tastiNellElenco, which sends ordinary letters and a few navigation keys. None of this exercises the ways a real platform delivers characters, and none of it says where Down lands when the text matches no row exactly.

Those are exactly the paths where the open list misbehaves. With AltGr the letter comes with Ctrl and Alt held, and the popup view probably treats it as its own keyboard search rather than as typing for the line edit. An input method commit is not a key event at all, so anything that only watches key presses misses it and the view stays on its current row. A dead key arrives as a key with no text, followed by a key whose key() is O but whose text is "Ò". Code that reads the key rather than the text loses the accent. For Down, Qt's popup simply moves to the first row, while the closed chooser moves to the first name beginning with what was typed.

I want one helper for building these events, so the roll-call tests, the search-list test and the voting window's tests describe them the same way. That helper is TastiDellaPiattaforma, with conAltGr, commit, tastoMorto and tastoCompose. Rebuilding the events inline in each file would drift between files, and the compose case needs several presses that produce one character only at the end. The new rows go into the existing table of keys typed into the open list, next to the tastiNellElenco rows, so they keep its columns for the stored holder, the text typed, the events, and the two expected results.

For elencoAperto I am turning the fixed "ROSSI" into a digitato column and adding an atteso column, where empty means any name. This keeps the listed-name rows as they are, because the "next one" depends on list order. The new row types "mar" in lower case over a holder renamed to MARINO ELENA by an UPDATE on ANAGRAFICA for ID 4. Down and Return must then take MARINO ELENA, which also pins down that the prefix match ignores case. The comparison only runs when a name was taken and the test has not already failed, so a failure in elencoApertoSu is not hidden by a second, confusing one.

There are some edge cases in the new rows. The dead-key row starts over a stored holder, NERI, so the stored value must change to NICOLÒ and not keep the old one. The commit row appends "È" after NERI, to check that a commit past a complete listed name keeps the typed text instead of snapping back to that name. AltGr on VERDI must give VERDIN. The compose key uses a backquote then O and must give the same NICOLÒ as the dead key.

The voting window's box tests and the search list Combo3 get matching rows, and the voting window's header comment now mentions keys typed however the keyboard delivers them and the first arrow key. I am updating this file's header comment the same way. The production handling of the open list probably needs matching changes wherever the popup's key events are filtered, and that still needs a look.